The keyboard test that walks every window in every mode checks focus, Escape and Enter, but it never checks whether a window blocks the rest of the program. The task view and the variant and criteria choices that a picker hands on should leave the main window and its views usable. Every other window should stay modal to the whole program. The table should state this for each window so that a regression in either direction gets caught.

Each Row in kRows records the window, its mode, the file it needs, where focus starts, what Escape does, and whether Enter presses a default button. EveryWindowTakesEscapeEnterAndOpensOnItsFirstField opens each row and checks the first focus and the keys. It says nothing about modality. A window that wrongly blocks the program, or a picker that wrongly stops blocking, would pass. I add a per-row expectation that defaults to true, so all the existing aggregate initialisers keep their meaning and only the exceptions have to spell it out. Those exceptions are the task view, the variant choice and the criteria choice, which get false. I add a short comment so a reader sees why the two choices differ from the pickers that hand them on. Putting the flag in the table, rather than in a separate test with its own list of windows, keeps one place where every window's behaviour is declared.

The check compares modalWindow() with the opened widget's top-level window(), expecting equality exactly when the row blocks the program. That pins both directions: blocking windows must be the modal one, and the three non-blocking ones must not be. modalWindow() is probably the fixture helper other tests use to see that closing frees the main window. Whether it returns the active modal widget or something close still needs a look. I make the check right after opening and before any focus or key checks, so Escape or Enter can't close the window first.